The cue and toc sheet readers each carry their own hand-written tokenizer, their own mm:ss:ff parser and their own way of building "Cannot open disc image" messages. They have already drifted apart. The toc reader caps minutes at 999 but accepts any number of digits in a part. The cue reader allows at most three digits per part but sets no cap on minutes. Both spell the message prefix out by hand. I want both readers to tokenize and validate times the same way and to report errors identically, with no change to what valid toc sheets produce.

Today the toc parser's Tokenize walks the text one character at a time. It counts lines, skips `//` comments and reads quoted names with backslash-octal escapes. It fails with "has a name whose closing quote is missing" when a newline or the end of the text arrives before the closing quote. It emits the marks `{ } : ,` as their own tokens. Everything else is a word, and a word stops at a colon unless it begins with a digit, so `1:02:03` stays whole while `TRACK:` splits. A word starting with `#` becomes an Offset with the `#` dropped. A word starting with a digit becomes a Time if it holds a colon and a Number if not. The cue reader's Words function is a much simpler splitter on spaces and quotes. Both readers also parse mm:ss:ff themselves, with different digit and range rules.

I want one tokenizer that takes a small description of each dialect: line comments, quote escapes, quotes ending words, the list of marks, and whether times keep their colons. The cue reader then asks for its own syntax and the toc reader for its own. The shared tokenizer reports an unclosed quote as a flag on the token rather than throwing. That lets the toc side keep its exact message and line number, and lets the cue side go on tolerating an unclosed quote as it does now. Mapping the shared token kinds back to the toc parser's TokenKind is a small function. Marks map by their text. Words go to Offset, Time, Number or Word by the same rules as before, and the `#` is still stripped from offsets. I considered keeping the toc tokenizer and only sharing the time parser. That would leave the two quote and word rules free to drift apart again, so I won't.

For times, both readers call one parser that returns the sector count or a fault, and one function that turns the fault into refusal text. The old toc messages were "has "X" where a time mm:ss:ff belongs" and "has the time "X", which does not exist". I need to check that the shared refusal text keeps both wordings. The digit and minute limits are now a single rule, so a toc time the old code accepted might be refused, or the reverse. I should check which limits the shared parser uses and decide whether that is acceptable.

Errors change the same way. Every failure goes through one helper that builds the "Cannot open disc image" message from the path and the reason. The file-opening catch also changes. Today it catches the image error and rethrows anything whose text starts with "Cannot open", which is a fragile string test. Instead it catches only the file-level error type and wraps that as "the file ...". I still need to confirm that whatever the wave/file opening throws for unreadable files is that file-level type. Any full "cannot open" error must still pass through unchanged. The sheet-reading catch in OpenTocSheet changes the same way.

While I am here, the control bits 0x02, 0x01, 0x08 and 0x04 become the named constants for copy permitted, pre-emphasis, four channels and data. Their values have to match these exactly. The mkdisc tool's private CueTime/TocTime formatters can go in favour of the shared formatter, so the writer and the readers agree on the format.

Tests should pin down several things. An unclosed quote must still fail with its line number in toc while cue tolerates it. Octal escapes must decode, `//` comments must be skipped, and `#offset` must lose its `#`. A leading-digit word with colons must come out as a Time and a plain word before `:` must split. Invalid and nonexistent times must give the same messages from both readers. A missing data file must report "the file ..." and must not be swallowed. A mkdisc round trip must read back the same sector counts and control flags.